The daemon's counting of traffic and drops is scattered. There are ad-hoc atomic counters in separate files, and some paths count nothing at all. The DSM layer's request and indication paths log every return value at info level, and each layer re-logs an error that the layer below already reported. What is wanted is one consistent set of counters that shows how many indications reached the client. Each failure should be logged once, where it is decided, so that logs stay quiet on the hot path and errors are not repeated up the stack.

Right now `_dsm_request` calls `gipAdapLyrPrim->request`. It logs the result with LOGI on every call, logs LOGE again if the result is non-zero, and then returns either the error or V2X_SUCCESS. The adaptation layer below does the same around `rlink_send`. So one send failure can produce an error line at each level, plus an info line per frame even on success. `_dsm_indication` also logs the sink's return at info level for every delivered message. Nothing records how many indications were actually handed to the client.

The shared stats header (`core_stats.hpp`, with `STAT_ADD`) is coming in across the radio link, adaptation layer and server. This file should use it too. In `_dsm_request` I will just return the adaptation layer's result and add a comment that the failure is counted and logged where it is decided. Returning the value directly keeps the contract: success still comes back as 0, because the lower layer returns V2X_SUCCESS on success. I should confirm that V2X_SUCCESS is 0. The alternative is keeping the wrapper with its own error log, but that duplicates the adaptation layer and rlink messages and is exactly the noise I want gone.

In `_dsm_indication` I drop the per-message info log but keep the LOGE for a sink failure, because that failure is decided here. After a successful sink I increment `rxIndications`. A failed delivery must not bump that counter. A test should send one valid indication and see `rxIndications` rise by one. It should also make the sink fail and check that the counter stays put and the error is returned unchanged.